Submission files to the federation get built even when a record lacks its certification period or benefit-limit period. The intake rejects such records unless the level is 非該当 (no period) or 事業対象者 (end may stay open). Creation should stop with a clear message naming the month, the missing date and the fix.

Today the code that writes the fields blanks any date that is 0 or open-ended (99999999, or 999999 for a month). A record missing its period therefore goes out with empty fields, and the federation rejects it afterwards. I want that same "does this field carry a date" test available before writing, so I am splitting it out of DateField. Then I add CheckRecordDates overloads for the kanri, seikyu and kihon records. Each throws SubmissionTextError with the month text and a remedy fitted to its period. The check compares kaigodo against the care-level codes, so those two codes belong next to KaigodoTable as named constants, not as bare 1 and 6 at the checking site.

Edge cases are where the levels differ. For 非該当 nothing is checked. For 事業対象者 only the start is required. For other levels the end is required too, and an open end counts as missing. A month text that does not parse as a number should drop the "分の" prefix from the message, not fail. Tests should pin each of these branches and the message wording. I still need to find where the writers call these checks.